Opening a report window depends on the global glob::ReportTitle being set before the call, and on a lookup by window class name. Windows that serve several tables open the wrong one when that global is stale. Report windows should open directly from the report definition the caller has, without hidden global state.

Today createReportWindow takes a class name. It first checks a registered factory map. Otherwise it calls reportForWindow, which matches glob::ReportTitle against the reports that class serves and falls back to the first one. Most callers, tests included, assign glob::ReportTitle just before opening, and the main menu sets it as a side effect in choose(). That coupling is fragile. It also lets the registry depend on the window code. I plan to make the factory take the ReportDefinition itself and move it out of the registry into a windows-side header. The registry then only answers lookups. It gets registeredReport(name), which accepts a title or number through findReport, or a class name that serves exactly one report, and throws an Error otherwise. That is better than keeping the title-matching fallback, which silently picks the first table.

In this print test, openWindow already has the definition from test::table, so it just passes it through and no longer assigns the global. The include paths move to reports/windows, and the tests pick up a shared window test support header. The main window opens entry.report directly. Tests should still show that the window they get matches the definition passed in, with the same exports and previews as before.